The BMP plug-in is meant to decode icons and cursors as well as plain BMP files, including icon entries that hold PNG data. Today the plug-in's picture limit is a separate 2^26-pixel constant, apart from the host's DIB layout limit, so the two can drift. A failed Allocate result can also be ignored silently. The plug-in's limit should be the DIB layout's limit, and callers should have to check whether allocation succeeded.

Right now MaxPicturePixels is set to its own literal, std::int64_t{1} << 26, unless QUIRN_PLUGIN_MAX_PIXELS overrides it for the fuzz targets. The host already has a DIB layout header (platform/DibLayout.h) with MaxDibPixels. The header parsing and the run-length expander are moving there, so the plug-in and the host share one acceptance rule. If the plug-in kept its own copy of the number, a picture could pass one side and fail the other. So I include platform/DibLayout.h and define the default as MaxDibPixels. I keep the fuzz override, because BmpFuzzer and the layout fuzzer still lower the limit. The comment should say the limit is the DIB layout's, still 2^26 pixels.

TDecodedPicture::Allocate returns false and leaves the picture empty when the size is not positive or too large. New callers such as the icon PNG path size the picture from a decoded bitmap and then write rows into it. Ignoring a false return would mean writing into empty storage, so I mark Allocate [[nodiscard]]. Every existing caller then needs a look, because the compiler is encouraged to warn when one ignores the result. The fuzzers should confirm that huge declared sizes, whether from an icon directory or a BMP header, are rejected before anything is allocated.